The spreadsheet export links libxlsxwriter directly, so the whole program refuses to start on a machine where that library is not installed, even for users who never export a workbook. The same holds for libpq and the mosquitto library in other parts. The wanted outcome is that libxlsxwriter is needed only when a workbook is actually begun. Where it cannot be loaded, beginning the export should simply fail, and everything else keeps working. The library loaded must be the major version the code was compiled against, so a mismatched one is never used.

Today WorkbookFile calls the libxlsxwriter functions by name. `begin` calls `workbook_new_opt`, `workbook_add_worksheet`, `workbook_add_format`, `format_set_bold`, `format_set_num_format`, `worksheet_set_column`, `worksheet_write_string` and `worksheet_freeze_panes`. `add` calls `worksheet_write_datetime`, `writeText` calls `worksheet_write_string`, `writeNumber` calls `worksheet_write_number`, `finish` calls `workbook_close`, and `discard` calls `lxw_workbook_free`. Each of these is a link-time dependency. That is why a missing shared object stops the process at load, long before anyone asks for an export.

My plan is to resolve those twelve functions at run time through the shared-library helper in platform/qt. A private `Functions` table holds one pointer per function, each typed with `decltype(&::name)`. That way the signatures come from the header and cannot drift. A private `Library` holds a `platform::LibraryFunctions<Functions>` for "xlsxwriter", and a `bind` step looks up each symbol with `library.find`, chaining the lookups with `&&`. Binding therefore fails as a whole if any single symbol is missing, and I never hold a half-filled table. The major version is 4. A `static_assert` on `LXW_SOVERSION` ties that number to the header being compiled against, so a header upgrade breaks the build instead of quietly loading the wrong ABI. I am not wrapping each call in its own lazy lookup, because that would scatter failure handling across every write. Loading once in `begin` gives a single point where "no library" turns into `false`.

In the header I only forward-declare `Functions` and `Library`. I keep `std::unique_ptr<Library> library_`, built in the constructor, plus a `const Functions* xlsx_`. This keeps the shared-library header out of every includer and needs `<memory>`. I also add a class comment stating that the library is loaded at the first `begin` and that `begin` fails when it cannot be loaded. The destructor is already defined in the source file, which the unique_ptr to an incomplete type needs.

In `begin`, after the existing `discard()`, I fetch `library_->functions.get()` and return false if it is null. This happens before `writer_.beginNamed`, so no target file is opened for an export that cannot proceed. Every later call goes through `xlsx_->`. The one edge I still have to look at is `discard`. It runs in the destructor and at the top of the very first `begin`, both while `xlsx_` is still null. It now calls `xlsx_->lxw_workbook_free`, so I must confirm that it returns early when `workbook_` is null. If it does not, it needs that guard. The `optimize_tmpfile` handling keeps using `std::fclose` directly, since that comes from the C runtime and not from the library.

This sits alongside the same treatment elsewhere. `PostgresDialect` gets a libpq function table loaded in `open`, which reports the helper's `problem()` as a server fault. `MachineSession` owns a mosquitto library object that must outlive the gateway's connection. The gateway factory captures `this` to hand that object over. `PostgresDialect` needs an out-of-line destructor and deleted copies because of its new unique_ptr member.

Tests should pin down three things. First, with libxlsxwriter unavailable, `begin` returns false and the writer is never asked for a file. Second, with it available, a begun, filled and finished workbook still has the bold heading row, the frozen pane, date-time and number cells, and text cells as before. Third, destroying a WorkbookFile that never began, and calling `begin` twice, do not touch a null table.